Long text cells in the xlsx export can still come out longer than a cell holds. The length check runs on the text before escaping, but escaping makes it longer: a NUL, or a "_" that starts an "_xHHHH_"-like sequence, each gain six characters. So a text just under the limit, or one cut to exactly the limit, can be written past it. The written cell must never exceed the configured cell length, must still read back as a clean start of the original text, and must never split a two-unit letter.

Today the cell writer compares the raw text's size with options_.cellText. If it is too long, `cut` shortens it to that many UTF-16 units, stepping back one if the last kept unit is a high surrogate, and logs the cut. Only after that does `cellText` escape the text and turn it into UTF-8. Escaping replaces each NUL with "_x0000_" and puts "_x005F" before every "_" that is followed by "x", four hex digits and "_". Each such spot grows by six characters. Text full of NULs or escape-like sequences therefore passes the check, or is cut to exactly the limit, and then grows beyond it.

I want to measure the escaped form. The escaping should return a QString instead of bytes, so its length can be compared with the limit before conversion to UTF-8. If the escaped text fits, it is written as is. Otherwise I cut the raw text, not the escaped one, because cutting escaped text could split an "_x005F_" or "_x0000_" and leave a broken escape. I start at min(text size, cellText), step back over a high surrogate, escape the prefix and check it. If it is still too long, I shrink the prefix by the overflow and try again. Every retry loses at least one unit, so the loop ends. A cut can also break up an escape-like sequence so that it no longer needs escaping, and measuring after the cut handles that. The log still reports the raw length kept, and the column width is still taken from the unescaped text.

Tests should cover a long run of escape-like sequences whose escaped form overflows, besides the current cases: too long, exactly fits, and a surrogate pair at the cut.